When a layout file disappears from the folder after the browser list was read, choosing it and answering Yes still renames the open layout after the missing file. A later save then writes the current layout under that file's name. The user should be told the file cannot be read, the open layout and its name should stay as they were, and the list should drop the file. The preview should also stay correct after the list is refreshed and when nothing is selected.

In openSelected, after a Yes answer, the code goes straight to setting m_deps.doc.LDT1's caption to the chosen name and continues with the open. It never checks whether the file still exists. If the file vanished after the list was read, the document takes on a name with no file behind it, and a later save would write the open layout under that name. So after Yes, I first try m_deps.folder.read on the path for one byte. If that fails, I show "The layout file cannot be read:" plus the name with an OK button, call refreshFiles so the list no longer offers the file, and return before any caption changes. Trying a read instead of only testing existence should also catch a file that is there but cannot be read. A file that exists but is empty probably still passes, depending on what read returns for zero bytes. That needs a look.

refreshFiles keeps the previous selection when it is still listed. That file may have been rewritten, so when an index survives I call preview to show its current contents. preview itself should return early when File1.listIndex() is below zero, for example after a search deselects, instead of running with an empty selectedFile(). The test should select a file, delete it, click open, answer Yes and then OK, and confirm three things: the message text, that the LDT1 and Label53 captions and Label1 are unchanged, and that the file is gone from File1's items.